The recorder screen tests are noisy in two places. The recorder's library case is built positionally, ending in an empty string and two empty braces that only fill defaulted fields. The mode-switching test checks the mode, the two panels' visibility and the Save button's dimming with separate assertions. The ModifyMode state is spelled out fully once and only partly checked after switching back. I want the case to name only the fields it sets, and each mode's state to be checked as one whole, so that a return to Modify mode is verified as completely as the start.

Today kRecorderCase is aggregate-initialised by position: a name, the songs kind, kSongTexts, the factory lambda that builds a CornerRecordingView with a null delegate, then "", {} and {} for the trailing members. Those trailing values are just defaults. The shared LibraryCase is being changed to give `damaged` a default member initialiser, and the tab library case is being rewritten the same way. So I can switch to designated initialisers (.name, .kind, .says, .make) and drop the filler. Designated initialisers must follow declaration order. I need to check that name, kind, says and make are declared in that order in LibraryCase, and that every member after make has a default.

In ModeButtonsSwitchPanelsAndLight, the initial Modify state is checked with four separate expectations: loadSaveMode false, modifyView shown, the browser panel hidden, and Save alpha 0.3 via EXPECT_FLOAT_EQ. After pressing LoadSaveMode there are four more. After pressing ModifyMode again, only loadSaveMode is checked. That last step is the weak spot: the panels or the dimming could fail to switch back and the test would pass. I'll add a local lambda that returns a std::tuple of the four facts. Then each of the three states becomes one EXPECT_EQ against a tuple, and the return to Modify mode is checked as fully as the start. This follows the shared support's move toward tuple-shaped checks such as List and Box. I'm keeping the lambda local rather than adding a shared helper, because these four facts belong to the recorder screen only. The file needs <tuple>.

The subtle point is the float. EXPECT_FLOAT_EQ tolerates a few ULPs, but a tuple compares with exact ==. I'm comparing alpha() against the float literals 0.3f and 1.0f, not doubles, so the types match. This holds only if the alpha the browser stores is exactly the assigned 0.3f, with no arithmetic in between. I'll keep that in mind if the comparison ever fails. A failure message will now print whole tuples, which is fine for reading. The box-hidden check and the LED-position checks stay as separate expectations, since they don't belong to the mode tuple.

The test should pin down that each mode press flips all four facts together and that ModifyMode restores exactly the starting tuple. The existing checks stay: the LED lies on the active mode's button, and controls of the inactive mode raise no message box.